The PDF settings screen offers only a paper size. Users want a choice to make saved PDFs searchable with text recognition, plus a pick of the recognition language. The editor also needs a straighten screen where the corners of a scanned page can be dragged to fix skew.

This header holds the control identifiers that the dialog templates refer to. The PDF settings template currently has a prompt label, IDC_PDF_PROMPT, and a custom paper picker, IDC_PDF_PAPER. There is nothing for OCR. I need a checkbox to turn OCR on, a static label, and a custom language picker under it. I'll give them the next free numbers after IDC_MISC_ASK_ACTIONS (10090), which are 10091 to 10093. Before I do, I still need to confirm that nothing else in the project already uses those values.

The straighten screen is its own template that fills the screen the same way IDD_EDITOR does. This header already gives 10048 to both IDC_PREVIEW and IDC_IMAGE_VIEW, so the corner-handle control can take 10048 too. The three never share one dialog, and each template only needs its ids to be unique within itself. The other option is a new number, but reusing 10048 follows the pattern that is already here. A test should check that the PDF template builds with the three new controls, and that the IDD_STRAIGHTEN template holds exactly one custom control with IDC_CORNER_EDITOR.